raumfuchs-scan can only walk a folder and print its report. It cannot save a scan for later, and it cannot read one made elsewhere. Users want to exchange scans with ncdu.

First, while scanning, they want to write the scan in ncdu's format with `--export DATEI`. `-` means standard output, and a name ending in `.zst` gets zstd compression.

Second, they want to report on an existing ncdu export with `--import DATEI` instead of a PATH.

A failed write must be reported as an error, not as a cancelled scan. An imported tree's paths belong to another machine, so nothing on the local disk should be measured against them.

Today `main` always calls `DiskScanner::scan` on `args->path`. It measures unattributed volume space for that path and prints either JSON or the human report. `parseArguments` insists on exactly one PATH and rejects every unknown dash option, so there is no way to take a file in or out. The core side already has, or is getting, `importNcdu`, which returns a `variant<ImportedScan, std::string>`, and an `ExportFile` with a writer the scanner can feed. The GUI's `ScanSession::import` and `AppModel::finishImport` use the import path. The CLI just needs to be wired up the same way.

Both new options take the next argument as a file name. I let the validation decide the allowed forms. A PATH must be present exactly when `--import` is absent, and `--import` together with `--export` is refused. Re-exporting an import is not a scan, and the exported header names the scanned path and our version. The usage text gets a second synopsis line and the two option descriptions.

For export I open the `ExportFile` before scanning, so a bad destination fails with exit 1 before any work is done. I then hand its writer to `DiskScanner::scan`; the scanner's signature needs that extra parameter, which I still have to check. Streaming during the walk, rather than serialising the finished tree afterwards, probably saves a second pass over millions of nodes. The scan's progress callback cancels the token once `writer().failed()`, because nothing more can be written. After the scan I check the writer's failure before the cancellation check. Otherwise a full disk would show up as "Scan abgebrochen." with exit 130. On failure I call `commit()` only to learn the reason, then print `error()` and exit 1. On success I commit after the unreadable-root check. If the walk could not start, the export is never committed, which presumably leaves no file behind; that needs a look in `ExportFile`.

For import, the progress callback only watches `interrupted` and cancels the token. A non-empty message is the reader's own text naming the file and the spot, and it goes to stderr with exit 1. An empty message, which the GUI also treats as having no detail, leaves `result` empty. The existing checks then turn that into 130 when interrupted, or into the generic "konnte nicht gelesen werden" otherwise. Unattributed space is measured only for real scans, and the report's path comes from `result->root.path()` rather than the import file name.

When the export goes to standard output, that stream is the output, so neither report is printed. Mixing the two would corrupt the ncdu data. Finally I end with `std::exit(finishOutput(0))` instead of returning. That skips the destructors of the local tree, and the kernel reclaims the memory far faster than freeing each node would. Since `exit` still flushes stdio, output is not lost.

Tests should pin down several things. The argument combinations must hold: PATH with `--import`, neither given, and import plus export are all rejected. `--export -` must produce only ncdu data on stdout, in both text and `--json` mode. A `.zst` name must round-trip through `--import` to the same totals and top entries. An unwritable export target must exit 1 with the writer's message, never 130. An import must print no unattributed section, and a malformed import file must surface the reader's message with exit 1.